Setting a parameter to a number beyond its range does not fail today. "Gain=250" on a gain that runs to 200 is quietly clamped to 200.0 and only warned about, while a normalised value outside 0..1 is refused. The two cases should behave the same. A plain number beyond either end of the range should be refused with an error that gives the range, and the parameter should be left as it was. Values such as inf or nan should be rejected outright, whether plain or normalised, instead of reaching the plug-in.

Right now `parseParamAssignment` checks a normalised value ("…n") against 0..1 while parsing and throws a `UsageError`. A plain value goes to `applyParameter`. There `string2Parameter` is tried first, then `searchValue`. If the text was taken but neither path gave an exact match, the fallback for a number calls `string2Parameter` again and returns whatever the plug-in made of it, marked "text". That fallback is exactly the silent clamping: Gain=250 ends up at 200.0 with `exact` false. So a plain number and a normalised one are handled on different terms, and a mistyped value changes the sound instead of stopping the run.

I want both kinds of out-of-range value to fail the same way, as a `HostError`. The value is well-formed, so it isn't a usage error; it just doesn't fit this parameter. That means the normalised range check moves out of parsing and into `applyParameter`, where I also know the parameter's real name from `paramName(index)` and can use it in the message. For plain values I drop the clamp-and-keep fallback. When the search finds a setting I return it as "search", whether or not the text path also took the value. When it doesn't, I restore `before` first. Then, if the value is a number and the search was over a numeric range, I throw an error saying it is outside and giving the lowest and highest values. For this, the search result has to report whether it was numeric and what its two ends are; I still need to check that `SearchResult` carries that. Building the range text with `snprintf` and `%g` keeps it short.

Non-finite input needs its own guard at parse time. `strtod` accepts "inf" and "nan", and "nan" ends in 'n', so it would go into the suffix test, where the stripped "na" does not parse. I therefore check the whole value for a non-finite number before the suffix test. I also check the stripped number inside the suffix branch, which catches forms like "infn". Both are real usage errors, so they stay `UsageError`. A comparison against 0..1 would not be a reliable guard on its own, because NaN fails every comparison.

Some cases need care. The ends of the range must still be accepted exactly. If the text was not taken and the value isn't a number, or the search wasn't numeric, the existing "cannot show" message with its list of choices should still apply. The parameter must come back unchanged on every refusal, so the restore has to happen before the throw. The normalised check uses `!(v >= 0 && v <= 1)`, so the ends 0 and 1 themselves still pass.

The test that currently expects clamping becomes a refusal test. Gain=250, Gain=-1, Gain=1.5n and Gain=-0.1n should each throw `HostError`, not `UsageError`, with "outside" in the message, and the parameter should keep its value. Gain=200 and Gain=0 should still be exact.